The deck panel is laid out once, at fixed twip positions for a panel 2700 wide, and nothing can move it afterwards. The catalog pages are gaining a compact view that uses a smaller layout, and the deck panel has to follow that view. It should work as a wider, shorter panel: its three lists stacked closer together, and each counter caption sharing a row with its count, since the extra width leaves room for that. Switching back to the normal view must give exactly the current layout.

Today the deck panel places everything while it is being built. MakeList places each of the three lists with PlaceTwips using kListTop, kListHeight and kWidth. The constructor then places the three counter captions and counts. The counters start at kCounterTop and step down by kCounterStep, and their rows come from kCaptionRow and kCountRow. In the normal view the middle caption, the mission+character one, is too wide to share its row with its number. That is why its count sits on row 2 while its caption is on row 1, and the third pair drops to row 3. The caption width follows the same rule: a caption gets the full width only when its count is on a different row, and otherwise it stops kCountWidth short of the right edge.

None of this can move after construction, and the catalog pages are gaining a LayOut(bool compact) that re-places controls for a compact view. The panel needs the same ability. I'll split creation from placement. The constructor and MakeList will still create, name and configure the widgets. A new DeckPanel::LayOut(bool compact) will then do all the placing, and the constructor ends by calling LayOut(false) so the first layout is unchanged.

The geometry differs between the views in more than one value: width, the lower two list tops and all three list heights, counter top, step, height, and the row assignments. Scattering compact ? a : b through the code would be hard to read. I'll gather each view into a PanelGeometry struct with two constexpr instances. kNormal carries exactly the old numbers, including caption rows {0,1,3} and count rows {0,2,3}. kCompact is 3300 wide, with lists at {0,3540,5640} and heights {3480,2040,1380}. Its counters start at 7080 with a step of 255 and a height of 240, and both row arrays are {0,1,2}, because at that width every caption fits beside its count. kCountWidth stays a single shared constant, since the counts are the same width in both views. The caption-width rule carries over unchanged, now reading g.width and the chosen row arrays, so in the compact view every caption is shortened by kCountWidth.

The page-style catalog layouts use plain if/else blocks. A table suits the deck panel better because its two views have identical structure and differ only in the numbers.

One ordering point: LayOut reads lists_[k], so it must run only after all three MakeList calls have filled lists_. Calling it at the end of the constructor, after the counter labels exist too, guarantees that. It is also probably worth checking that the header declares LayOut, and that whatever switches the catalog pages to compact also calls this panel's LayOut with the same flag. That caller isn't settled yet and still needs a look.

A test should build a DeckPanel and confirm that the default placement matches the old twip positions. The middle count in particular must sit one row below its caption, with the caption at full width. After LayOut(true), each count should share its caption's row, the captions should be g.width minus kCountWidth wide, and the lists should sit at the compact tops. A final LayOut(false) should restore the normal positions exactly.